The screen text code publishes two small helpers, one that says whether a character is invisible and one that appends a character's UTF-8, in its public header. Nothing outside this file should depend on them. The UTF-8 one also carries its own hand-written encoder, although the project's core text library already encodes UTF-8. I want both helpers private to this file and the encoding done by the shared code. Readable text output should not change, and there should be one encoder to maintain instead of two.

Today `IsInvisible` and `AppendUtf8` sit outside the anonymous namespace, and the header declares both. `IsInvisible` scans the `kInvisible` ranges inclusively. `AppendUtf8` picks one to four bytes with thresholds at 0x80, 0x800 and 0x10000 and writes them one at a time. That encoder has no check of its own: a surrogate is written as three bytes, and anything above U+10FFFF still takes the four-byte branch and is written as four bytes. The file's inputs probably only reach it with valid scalars, because `NextCharacter` is strict and the UTF-16 path shows a lone surrogate as its number. I still need to confirm which callers reach `AppendUtf8`.

I am moving both functions into the anonymous namespace ahead of `AppendHex`, so that `AppendShown` and the rest of the file still see them before use. I am also dropping their declarations from the header. Before that I have to search the project for any other caller, since this makes them file-local and such a caller would stop linking. `AppendUtf8` will encode into a four-byte buffer with `ravuvur::EncodeUtf8` from core/text.h and append as many bytes as it returns. I should check that it never writes more than four bytes and that its return value is the byte count. I could keep the hand-written branches, but then two encoders would have to be kept in agreement.

Tests should pin down `ReadableText` output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that characters in the invisible ranges, including range ends like U+FE0F and U+E0FFF, still come out in their shown form and are not passed through.